Screen readers cannot tell which sidebar item is the active one. Today a tool or page button in the sidebar shows its active state only through its fill, text colour and font. To assistive technology it is an ordinary push button, so a user who cannot see the highlight has no way to learn which tool is shown or which page is selected. Sidebar items should report themselves as selectable buttons named by their text. The active one should be reported as selected, and a change of active item should be announced when it happens.

At present the sidebar's tool and page buttons are plain StyledButtons. A free function, style_sidebar_item, takes a button and a flag and copies the fill, text colour and font of sidebar_item_look(active) onto the button's existing look. Nothing stores whether a button is active. The flag lives only in the colours. The accessibility layer therefore has nothing to report, and no one is told when the active item changes. The function also calls set_look every time, even when the look is already right, which means re-parsing a style sheet for no reason.

I want the active state to belong to the button, so I am turning the free function into a class, SidebarItem, derived from StyledButton. It holds active_, exposes active(), and has set_active. set_active applies only the fill, text colour and font as before, but calls set_look only when the merged look differs from the current one. If the flag actually flips, it sends a QAccessibleStateChangeEvent with the selected bit set, so screen readers announce the new selection. Keeping a bare function with a dynamic property was another option. I prefer the class: a QAccessible factory can match it by class name, and the page list's focus and row code can take SidebarItem* directly.

The accessible interface is a QAccessibleWidget with the Button role. The Name text falls back to shown_button_text of the button's text when no accessible name is set, which probably strips mnemonics the way the label does. The state reports pressed from isDown, always selectable, and selected from active(). A press action leads the action list and runs animateClick. The factory checks the class name exactly, so it answers only when it is asked under SidebarItem's own class name. It is installed once, from a function-local static in the constructor, which matches how the radio row installs its own factory.

Every caller of style_sidebar_item has to change. They must construct SidebarItem and call set_active instead. The page list's focused_button, button_of and the free-button pool switch to SidebarItem*. Tests should pin down several things. A new item reports selectable, and reports selected exactly when it was built active. set_active(false) clears selected and changes the fill. Setting the same value twice emits no state-change event and does not restyle. The accessible name of a button with a mnemonic is its shown text. The press action clicks the button.